The command-line client works out its exit status by matching the engine's message texts against a fixed list. Rewording a message, or adding a new one, silently changes whether a command succeeds. Each finished operation should tell hosts how it ended, so the exit status and displayed messages stay right however the texts change.

Today the connection hands its end texts straight to the prompts, for example "所有操作已成功完成！" or the CompletedWithSkips text. The CLI then guesses in isFailureText whether a text means failure, and it calls succeed() from operationCompleted. Classification by string is the cause of the problem. I am adding one pure virtual, operationEnded(const OperationEnd&), to FtpHost. It carries an outcome() and a text(). MainWindow only reports the text. CliSession reports it and switches exhaustively over Outcome: Completed and CompletedWithSkips succeed, LoggedOut changes nothing, and the rest fail. Keeping succeed() in operationCompleted as well would have left the outcome split across two calls.

Every FtpHost must implement the new method, and the test double RecordingHost is one of them. It should record outcomes and forward the text to an optional Prompts, so tests that check the prompted text still pass. The tests should check three things. Every end has a distinct, non-empty text. Only the completions and logout count as success. A detail or skip count gets formatted into the text, for example "操作已完成，但有2项没有传送。".